Reading pages through either page reader holds the interpreter lock for every read, so other Python threads stall while a batch reads from disk. The io_uring path and the page-by-page fallback also allocate, read and trim pages in separate, duplicated ways. Both readers should do their reads without the interpreter lock, still return the same list of pages trimmed to the bytes read, and still never release a page the kernel may write into. A signal handler that raises during the call should fail the call cleanly.

Today the fallback, read_pages_one_by_one, loops over the requests. For each one it creates a fresh page in the PageList, calls io::read_page into it, and trims it to the returned length. All of that runs with the interpreter lock held. The io_uring branch in the reader's read_pages repeats the same allocate, read and trim shape, plus a PinIfPinned guard. I see no lock release on either path, so other Python threads wait for the whole batch.

I won't release and reacquire the lock around each pread. That costs a switch per page, and creating pages needs the lock anyway. Instead I allocate every page first, as the bytes objects that will be returned, while the lock is held. Then one `blocking` call runs the reads with the lock released, and the reads write straight into those buffers. Both backends then fit one function, fill_pages, which takes the reads as a function pointer, PageReads, with the io::PageTargets signature. The reader picks io::read_pages_uring or io::read_pages_positional. It probes ring_reads under the lock so the probe runs once. I still need to check that read_pages_positional exists with that exact signature and fills lengths the same way.

The awkward edge is failure after the lock comes back. `blocking` also runs any signal handlers that became due, and one that raises turns into an error. The PinIfPinned guard is declared before the call, so its destructor pins the pages whenever targets.pinned is set, on any exit. The .cc file no longer needs page_reader.h directly, since the header now pulls it in for PageTargets; it needs gil.h instead. Tests should pin down several things. Another thread must make progress during a large read. Short reads must come back as short pages. An error must release the pages. Both backends must return identical results. A raising signal handler must fail the call.